When one module on the bus stops answering, the whole session suffers. Calls to it keep waiting out full timeouts. Calls to the healthy modules queue behind it. A caller cannot tell whether a module is gone or merely slow. The periodic probing of silent addresses also takes the bus from callers. I want each module to carry its own health, with a way to query it and a signal when it changes. Calls to a module that has gone silent should fail at once with a clear reason that says since when. A silent module should be retried in the background until it answers. One dead module must never hold up the others or make the session reconnect. I also want error statistics that show a bus that has recently become lossy.

Today the worker does all its I/O in the session thread and waits inside the driver. A read or write by name goes through `exchange`, which tries each attempt in turn and blocks until the answer arrives or the timeout runs out. A module that has gone silent therefore costs every caller behind it one full timeout per attempt. Nothing remembers that the module has been failing, so the next call pays the same cost again. The rescan timer adds to this. It probes one silent address every 500 ms, and the `BusyProbeFactor` rule lets it probe while callers are busy if no probe has run for twenty intervals. The probe then holds the bus for the scan timeout.

The root cause is that waiting is serial and there is no per-module memory of failure. Timeouts of a single dead module delay everyone. The session's statistics, lifetime counts and a lifetime error share, also cannot show a bus that has only just become lossy.

The link's request queue already works asynchronously and can probe. I will let it track health per address. The session then only mirrors that health. `makeLink` turns probing on, sets the probe timeout to the scan timeout, and forwards `healthChanged` to the worker. The worker stores the health in the core's new `health` hash under the mutex, and `moduleHealth` reads it from there. I prefer this to keeping a failure counter in the session. The queue is what sees each unanswered question, so it can fail calls to a NotAnswering address at once, without a round trip through the worker. The same move lets `makeLink` drop the per-kind `CountedLink` construction and use `m_spec.createLink`. Reads, writes and polls become callbacks ending in `finishCall` and `deliver`, so calls to different modules share the bus.

For the header, I need `ModuleState` as a Q_ENUM so it can travel in the queued `moduleStateChanged` signal. I need `ModuleHealth` with a `since` timestamp and a one-minute answer share, declared as a metatype. I also add recent question and error counts to `Statistics`. An unknown address must report Answering. Default-constructing `ModuleHealth` gives exactly that, and `QHash::value` returns a default for a missing key. The `since` of a module that has answered all along stays invalid. `answerShare` returns 1 when nothing was asked, so an idle module does not look broken.

The rescan also changes. It now runs only while no caller waits, one probe at a time, guarded by `m_probing` rather than a queued flag. Its default interval goes from 500 ms to 2000 ms, both in the core and in the documentation. The class comment has to describe the new health model: a few failures in a row, a probe backoff from 1 s doubling to 30 s, no reconnect caused by one module. The worker's comment has to say that only the first scan, the identification of modules found later, and the processes' specified waits still wait.

Tests should pin down the following. A module that stops answering becomes NotAnswering after repeated failures, while another module's calls stay fast. Calls to the silent module then fail immediately with NoAnswer and an error text that carries the time. `moduleStateChanged` fires once on each transition, and the module returns to Answering when a probe is answered. The session does not go Down in the meantime. An unknown address reports Answering. The recent error share rises after losses and falls back within the minute.